In the preferans game window, the right-click context menu does not come up when I right-click the play area, the card images, the bid and offer pictures, the trick strips, the trick-count labels, or the chat log. It also does not come up from the tray icon. The chat font button does nothing when clicked. These menus and the font picker should work from all of those places, so settings and actions are always one right-click away.

The form is built in code. In BuildPlayPanel, the buttons sbDropCards, bAgree and bHalfWhist are already given click and mouse-move handlers. But Panel2 and the controls laid over it (ImageForArrow, ImagePlayingCards, the three say images, iTopOffer, the strips and the four ColTricks labels) have no OnMouseUp handler. So a right-click on any of them does nothing. The only handler that opens the popup is probably Panel2MouseUp, and nothing connects it to these controls. In BuildRightColumn, sbChatFont gets a caption and bounds but no OnClick.

I'll build a single TMouseEvent bound to Panel2MouseUp and assign it to every one of those controls in a loop. That way a click on a child image still opens the menu instead of being swallowed. I'll hook sbChatFontClick to sbChatFont. Outside this file, the chat's OnRightClick needs to be bound to Panel2MouseUp and the tray notify path needs to call ShowContextMenu. A test should right-click each listed control and check that the menu opens, and click the C button and check that the font dialog opens.